Fixed models need the universe to allocate, index and free a separate array of zero velocities, sized two per model slot, only so that path steps find the time of impact of bodies flying at them. The wanted outcome is a fixed model that is simply placed once and frozen, with no hidden per-universe velocity storage, while path steps still handle impacts against it.

Right now SbxFixedModelCreate creates the model in the space, then takes two PxVector3 entries from universe->restingVelocities at 2 * CdxModelGetSpaceId(model) and 2 * CdxModelGetSpaceId(model) + 1. It zeroes them and hands them to CdxModelSetLinearVelocityPtr and CdxModelSetAngularVelocityPtr before updating and freezing the model. The reason given is that pair functions estimate times of impact only for models with velocities. That ties the array's size (2 * sizes.models) to the space ids, and it costs an allocation and a free in CreateParts and DestroyParts. I am dropping the array and the velocity pointers, so a fixed model is only placed and frozen.

This only works if the pair functions treat a model without velocity pointers as at rest when they estimate a time of impact. I still need to check that in the collision code rather than assume it. Beyond this file, the restingVelocities field has to go from SbxUniverse, its allocation and free have to go from CreateParts and DestroyParts, and the header comment has to stop promising zero velocities. A test should run a path step with a body flying at a fixed model and confirm that the time of impact is still found. It should also create and destroy a universe with many fixed models.